Block entry and exit matching in the syntax highlighter runs a linear scan over every inclusive or exclusive entry of the current block whenever the neighbouring byte might start or end some entry. In schemes with many nested blocks, this costs time at nearly every position. Only the entries that could actually match at that position should be tried, and results must not change.

Today BlockSwitches gates each scan on a per-byte flag. For exclusive entries it uses EntryLastChars of the previous byte, and for inclusive entries it uses EntryFirstChars of the current byte. Once the gate passes, it walks all of ExclusiveEntries or InclusiveEntries and calls entryAt on each one. The gate only says that some entry might match. It says nothing about which one, so a block with many entries that share common letters still gets a full scan. I will build, at compile time, one index per list. It groups entry positions by first byte for inclusive entries and by last byte for exclusive entries. Each group is a contiguous slice that is looked up by the byte, so the loop touches only the candidates.

Matching can be case-insensitive: exclusive entries use bs.CaseSensitive and inclusive entries use c.caseFlag. So I group by the LowerAscii-folded byte and expand each group into every byte that folds to it. That gives upper and lower case the same candidates. Entries must keep their list order within a group, because the first match wins. An empty list gets an empty index, and Start then reads all zeros, which gives empty spans. Tests should cover mixed-case entries, overlapping entries that share a first byte where order decides the winner, and exclusive matching at the start of a line.